Our message boxes size themselves from their text only, so a short message under a long title gets a narrow window and the window manager cuts the title off. Also, once a box is answered, the windows beneath it often stay unpainted while the caller goes straight into a long operation that processes no events, leaving a ghost of the dialog on screen. Message and input dialogs should show their full title and leave the screen cleanly redrawn when answered. They should probably also close, rather than linger, when the window they belong to goes away.

Today msgBox builds a QMessageBox and returns resultOf(box.exec()), and inputBox calls the static QInputDialog::getText. QMessageBox works out its width from the icon, text and buttons when shown, and nothing in that accounts for the title bar. The static getText never gives me the dialog object, so I cannot attach anything to it.

For the width, setting a minimum width on the box is the obvious first idea, but QMessageBox adjusts its own size from its layout when shown, so I would rather put the requirement into that layout. I cast box.layout() to QGridLayout and add a QSpacerItem on a new row spanning every column, as wide as the title bar needs minus the layout's left and right margins. The title's width is an estimate: the application font made bold, since title bars usually draw bold, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance of 160 for icon, buttons and spacing. If the layout is not a grid I return and leave the box as it is. The spacer has Minimum policies, so it only sets a floor and does not hold a wide box back.

I switch inputBox to a QInputDialog instance with title, label and default text set, so that I can call closeWhenTakenAway on it as on the message box; what that helper from formregistry does exactly still needs a look, but both dialogs should behave alike. The result must stay the same: anything but Accepted gives std::nullopt, otherwise textValue().

After exec in msgBox I hide the box and run QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows it covered repaint before the caller continues, possibly into a run like the expense apportionment that paints nothing until it finishes. Excluding user input keeps stray clicks from starting handlers in the middle of the caller's code. The result is captured before the hide, so it is unchanged.

A test should check that a box with a long title and short text gets a grid row spanning all columns and a width at least the estimated title width, that msgBox still maps buttons to the same results, that the box is hidden when msgBox returns, and that inputBox returns the default text when accepted and nullopt when rejected.